The main window's About entry can only be reached through a right-click context menu, which few users find. Add a standard Help menu that holds it. Make Ctrl+Q close the window, and make Enter in the folder box start Execute, as in other desktop programs.

Today MainWindow is a QDialog with no menu bar. aboutAction_ hangs only on the window's actions-context-menu, so About appears only when the user right-clicks the window. There is no quit shortcut. Pressing Enter in folderBox_ does nothing useful. The button and label texts are hard-coded Japanese literals, and I am moving them to tr() strings as well. I do not want a second About action. The same aboutAction_ can stay in the context menu and also go into a Help menu on a QMenuBar that I attach with the grid layout's setMenuBar, because a dialog has no built-in menu bar. The header needs a QMenu forward declaration, a helpMenu_ member and a helpMenu() accessor next to aboutAction(), so tests can check what the menu holds.

Ctrl+Q connects to reject. Whether reject already refuses to close while a job runs still needs a look, and the shortcut must get that same behavior rather than bypass it. Enter in the folder box calls onExecute directly. Tests should check that helpMenu() contains aboutAction(), that Ctrl+Q closes an idle window but not one with a running job, and that returnPressed triggers Execute.